Today the job's confinement has to grant its whole output folder, with the rights to create and delete files there, only so it can make its output and delete it again when the job fails. That leaves every neighbouring file within the job's reach. The job should be able to touch only its one output file. A job that fails, is interrupted or is killed outright, even with SIGKILL, must still leave no partial output behind. It must also never delete a file that someone else has put at that path since.

Right now `removeOutput` reads the output URL, runs `lstat` on it and unlinks it if it is a regular file or a symbolic link. It is called at start-up, before the confinement, and probably again on the failure and signal paths, from inside the confined process. For that to work, the confinement grants `rules.outputFolder` rights that include removing and making regular files, and those rights cover everything in the folder, not just our file.

Landlock cannot grant removal on a single file, because deleting a file is a right of the directory that holds it. So if the job is to hold rights on the output file alone, something outside the confinement has to do the deleting. The file also has to exist before the ruleset is built, because a file rule needs something to attach to. The plan has two parts. First, `startOutputRemover` creates the file empty with `O_CREAT | O_EXCL | O_NOFOLLOW` through an `O_PATH` descriptor on its folder, and records its device and inode. Second, it forks a small remover before `confine` and before any other thread exists, and talks to it over a pipe. The remover waits for a single byte. A keep byte means it leaves the file alone; any other byte, or end-of-file on the pipe, means it deletes the file. End-of-file is what makes SIGKILL work: when the job dies, its end of the pipe closes and the remover acts.

A directory descriptor kept by the job would not help, because Landlock checks rights when the operation runs. That is why the deletion goes to a separate process. The remover checks that the file at that name is still a regular file with the recorded `st_dev`/`st_ino` before it calls `unlinkat`, so a file written at that path since is left alone. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so a Ctrl-C sent to the whole process group still ends in removal. It clears its signal mask, because the parent may have blocked termination signals. It moves the pipe and folder descriptors onto 0 and 1 and closes everything from 2 up. Otherwise a host that waits for end-of-file on the job's output would hang on the remover.

Several edge cases need care. If the file cannot be created, nothing happens: `removerPid` stays -1, `removeOutput` keeps its old behaviour, and the writer later fails with its usual message. If `fstat`, `pipe2` or `fork` fails, I delete the file I just created and fall back the same way. When `removeOutput` runs while the remover is alive, it sends 'r', waits for the remover with `waitpid` and sets the pid to 0. After that, further calls do nothing. `keepOutput` sends the keep byte, closes the pipe and does not wait. Every read, write and wait retries on EINTR, and the pipe is `O_CLOEXEC` so the writer's children do not keep it open.

Other code has to change with this. The confinement takes `rules.output` instead of the folder and grants read, write and truncate only when a regular file stands at that path. The remove-file right goes away. `startUp` calls `startOutputRemover` right after the first `removeOutput`. `succeed` calls `keepOutput` after `claimExit`. The confinement tests need an empty output file prepared in advance, and they should no longer expect the job to unlink it. The creation watch has to look for modifications instead of creations, since the file now exists before the writer opens it.

Tests should cover these cases:
- A job killed with SIGKILL leaves no output.
- A job that succeeds keeps its output.
- A file swapped in at the path, with a different inode, survives.
- A SIGINT sent to the process group still leads to removal.
- A reader of the job's stdout gets end-of-file when the job ends.
- The confined job can neither create nor delete other files in the folder.